When registering podcast episodes in iTunes, the cleanup afterwards depends on how the run ended. If everything registers and committing succeeds but closing the library then fails, the iTunes application handle is never released. I want every ending, whether success, cancellation or an error at any step, to commit what was registered, close the library and release the handle, and to report the first failure that happened.

Today RegisterInITunes has two separate cleanup paths. When the main body throws, the catch block calls CommitWork and Finish, swallowing any error from either, then resets FTracks and FApp and rethrows the original. On the normal path it resets FTracks and calls CommitWork. If CommitWork throws, it calls Finish with that error swallowed, resets FApp and rethrows. But a bare Finish that throws escapes before FApp.reset(), so the app object stays alive. The two copies of the same sequence have drifted apart, and that is the bug.

I will save the body's exception in a std::exception_ptr instead of rethrowing from the catch. Then one shared tail runs in every case: reset FTracks, run CommitWork and then Finish, each through a small wrapper that records an exception only if none is stored yet, reset FApp, and rethrow whatever was recorded. This keeps the old rule that the earliest failure wins. The error path now resets FTracks before committing rather than after Finish. I should check that neither CommitWork nor Finish depends on FTracks. Tests should cover a Finish failure after a successful run (the exception reaches the caller and FApp is released), a body failure followed by a CommitWork failure (the body's exception reaches the caller), and a clean run.